When a picked colour is printed in a notation that uses the name list and the colour has no name there, the pick command writes an empty line and still exits with success. A script cannot tell this apart from a real result. Such a pick should report on stderr that the colour has no name and exit non-zero. The option that prints every notation at once should also work for picks.

Today runPick prints notation::write(request.notation, shown) plus a newline to stdout. The exit status only reflects whether fflush succeeds. When the requested notation is the name list and the colour is unnamed, write probably returns an empty string, so the user gets a bare newline and status 0. Request also has an allNotations setting that this path ignores. I'll add a small helper, codeOf, that returns notationTable(color) when allNotations is set, and otherwise the single notation with a newline appended. An empty write result stays empty. I assume notationTable already ends its own lines, but I still need to check that. It could also include empty name rows, which I should check too.

In the callback, an empty code makes me print an error to stderr that uses modColor::HexCode(shown), which needs the ColorCodes.h include. The history is still written as before, and the exit status becomes 1. I'm keeping the history step unconditional because the pick itself really happened. A test should pin down three cases: an unnamed colour with the name notation gives empty stdout, the stderr message, and status 1; a named colour prints one line and exits 0; allNotations prints the whole table.